In a world that wraps at its edges, enemies can still appear right beside the player. The spawn rule is meant to keep every new enemy at least 1024 units from the nearest friend, but a spot just across a seam from the ship counts as far away, so an enemy can pop in on top of it. Enemy explosions also fail to burst outward the way they should. Both should work as intended, and tests should pin down the spawn distance across the seam and how far explosion particles start and fly.

Today `Enemy::spawn` tries up to five times for a random world point whose distance to the nearest friend is at least 1024; the fifth try stands regardless. It measures that distance as the plain difference of positions. In a wrapping world that is wrong near the seams: a ship at (10, 10) and a spot near the far right edge are neighbours, yet the plain length calls them thousands of units apart. So a spot that should be rejected is accepted. The fix is to measure the shortest offset across the seams. A shared helper that `Powerup` also needs for its pickup radius and its flight to the ship is better than folding the axes by hand inside the spawn loop, because every distance to a friend should follow one rule.

The explosion in `Enemy::destroy` emits 192 particles with a random speed between 9 and 12 times the radius, a spread equal to the radius and a 360-degree cone, but its direction is `vec2(0, 0)`. The emitter probably builds each particle's velocity by rotating that direction within the cone and scaling it by the speed, so a zero vector leaves the particles with little or no flight. I could teach the emitter to treat a zero direction as "any", but in a full circle any unit direction stands for all of them, so passing `vec2(1, 0)` is simpler and leaves the emitter's other callers alone. A short comment there should say why the direction does not matter.

The spawn test has to force the case it is about. It searches seeds for one where the first random point is within 1024 of the ship only across the seam (and 1024 or more by the plain distance), and the second point is far either way. It seeds `g_rand` with that seed, adds a `Fighter` and expects the wrapped distance to be at least 1024. This depends on `quenth::Random(s)` matching `g_rand.init(s)` and on the spawn drawing x and then y with `randf` before anything else uses `g_rand`; I still need to check that `addEnemy` consumes nothing earlier.

For the explosions a small helper goes over the explosion slice and takes the longest flight, end minus start, and the farthest start from the centre. For a `Hammerhead` of radius 50 at (2000, 2000), starts should lie within the spread of 50, and the longest flight should be above 4 radii and below 12 radii plus the spread, since the spread can be flown once more. The player's death runs through its own `destroy`; after releasing the particles I check its burst the same way with radius 32, and a slightly looser upper bound that I need to match to the player's spread.

Other parts move with this: `Powerup` picks up and flies the short way across the seam, and further tests cover exhaust after respawn, weapons at game over and laser drawing across the seam.